The shared voucher machinery cannot yet carry a kind whose shown number is its own, such as the account sale, whose number is drawn from its own records. Every kind that runs through it has a number series locked at the start and advanced to the highest number at the end. That series is meaningless for such a kind and touches state it has no business touching. Each voucher file also repeats the same header wiring and the same local aliases and "can't delete" message. We want such kinds to run through the shared path without any series bookkeeping. Declaring a kind and deleting one by serial should take little boilerplate.

Today runVoucher always works out a VoucherSeries, either from k.series or by default from the table name, company and year. It calls data::lockSeries before anything else and later calls data::keepSeriesHighest on two paths. On the delete path it passes the stored shown number and an empty new one. On the add/change path it passes the stored number (if any) and the voucher's. A kind whose number comes from its own records, like the account sale, would still lock and bump a series row it never reads. That is the need: such a kind must be able to opt out of series keeping while keeping every other step.

I'll give VoucherKind a keepsSeries flag that defaults to true, so every existing kind behaves exactly as now. When it is false, kept becomes an empty QString and neither keepSeriesHighest call runs. I still build the series value unconditionally. It is cheap, but k.series is user code, so a kind that opts out should probably leave series unset. That way the default constructor path is taken and nothing kind-specific runs. An alternative would be to make series return an optional, or to treat a null series function as "no series". But the null case already means "use the table's default series", so overloading it would break current kinds. An explicit flag is clearer.

The repeated boilerplate matters too. The purchase and consignment files each declare using data::Database, DbError, Refusal, refuse and a local kCantDelete string. I'll move those into the vouchers namespace in this header: Database, DbError, Money, Refusal, refuse, and an inline constexpr kCantDelete with the same text "You Can`t Delete This Record". The local copies then have to go from every voucher file that includes the header, or they will clash or shadow. The purchase and consignment files are already losing theirs, and any other voucher file probably needs the same look. UnitOfWork stays a per-file alias.

Wiring the header is another repeated pattern. Each kind sets header, table, serialColumn, serial, vch and load. I'll add a member function, headed, that takes the data::Table, the two member pointers and the loader. It derives table from t.name() and serialColumn from t.keys().back(). That holds only if every header table's last key is the serial, as in the consignment key (Co_Code, Co_Year, Vch_No). Kinds whose key is ordered differently should keep setting the fields by hand. The loader is a plain function pointer, so I'll assign it into load, which should still accept it if load is a std::function.

For deletion I'll add a free template, deleteVoucher. It builds a default V, sets only the serial member and returns runVoucher(...).error with VoucherOp::Delete. The delete path loads the stored voucher by key before touching anything, so the empty fields of the passed voucher shouldn't matter. The comment restricts it to kinds whose series names no book: the series is computed from the passed voucher, and a book-dependent series would get an empty book.

Tests should pin down several things. A keepsSeries=false kind must add, change and delete without creating or altering any series row. A default kind must still advance its series on add and roll back on delete as before. headed must fill table and serialColumn from the table's name and last key. deleteVoucher on a missing serial must return the kind's notFound refusal, and on an existing one must return no error and leave no rows behind.